Loading a table that another program holds open leaves it closed, but the table loaded before it still shows through: its field count, record count and current record stay visible. A failed load should leave nothing of the earlier table behind.

When `os.Open` returns nothing, `SetActive` records the "32" header error and returns at once. It never clears `header` or the other per-table state. A damaged structure takes a different branch, which resets `dbfFile`, clears `isOpen` and sets `header` to `DbfHeader{}`. So the two failures should leave the table in the same state, but they don't. I could copy those resets into the early return. It is simpler to set `isOpen` from whether the open succeeded and route both failures through the one cleanup branch with `!t.isOpen || !ReadStructure(t)`. That way nothing can drift between two copies, and I merge the two comments into one.

The test loads a three-record table and moves to a record with `gotorec`. It then opens a second file under `kReadWriteShareRead` to hold it, and loads that file. It should pin down four things: `isOpen` is false, `countrec` returns 0, `CurrentRecord()` is 0, and `fieldCount` is 0.